The BMP reader tests repeat the same block in two table-driven tests, BitFields and NarrowBitFieldsSpanTheFullRange. In each loop iteration the block loads the built image with 32-bit alpha handling turned on, asserts the load was not aborted, checks the first pixel's colour, and checks whether an alpha channel is present and what its first value is. Maintaining two copies of this logic invites drift, because a fix made in one test can be missed in the other. The verification should live in one place and be shared by both tests, with each test checking exactly what it checks today.

Right now BitFields and NarrowBitFieldsSpanTheFullRange each end their per-case loop with the same eight lines. Each creates a TImageIO, sets IOParams().BMP_HANDLETRANSPARENCY to true, loads BuildBmp(s), and uses ASSERT_FALSE to check that the load was not aborted, streaming AbortReason on failure. It then compares GetPixels(0, 0) against c.expect and asserts that GetHasAlphaChannel() equals c.expectAlpha >= 0. Only when expectAlpha is non-negative does it compare GetAlpha(0, 0). Both Case structs carry expect and expectAlpha and use the same convention, where a negative alpha means "no alpha channel expected". That shared convention is what makes one helper possible.

I plan to add a free function, ExpectFirstPixel, that takes the BmpSpec, the expected TRGB and the expected alpha as an int, and to place it just before the BitFields test. One thing needs care: it uses ASSERT_ macros, and inside a helper those only return from the helper, not from the calling test. That is acceptable here. The helper returns void, and a failed assert means nothing after it is worth checking for that case, so the loop carrying on to the next case is fine. It may even be an improvement, since one bad case no longer hides the remaining ones. If the earlier stop-on-first-failure behaviour mattered, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think it is needed.

A parameterized test suite would be the other option. Both tests already hold local Case tables with different fields (bits, pixel and so on), though, and each builds its spec differently. Merging them would be more churn than the duplication is worth. A helper that takes a ready-made spec keeps the spec-building in each test and shares only the verification.

The doc comment on the helper should record the expectAlpha < 0 convention and the fact that alpha handling is switched on. Each test's own setup stays the same, including the extra opaque pixel in BitFields and the zero second pixel in the narrow test. No new tests are needed. The existing cases keep pinning down the colour, whether an alpha channel is present, and the alpha value, and they should pass exactly as before.